The driver tests in this suite open their simulated instruments over pseudo-terminals and then exchange commands. On a loaded machine, opening a port can take a good part of a second. These tests should pass reliably there and still run quickly. The unit-input, non-temperature-reading and source-reference cases should keep the open step at its real length so it never times out early, while the command exchanges run faster than real time. The Fluke 15XX and RT55A suites are getting the same treatment, and this suite should match them.

Right now unitInputIsTheReference, unitReadingsThatAreNoTemperature and sourceReferenceInput call fx.open() or rig.open() and then talk to the driver, and none of them sets a DriverTiming::Scale of its own. So the exchanges probably run at their full waits, which makes the tests slower than they need to be. The sibling Fluke 15XX and RT55A suites scale their exchanges to 0.2, raised from 0.05, and open at scale 1.0 through an openPatiently helper. That split works because an open wait ends as soon as the link is up, so running it at full length costs nothing when the machine is quick and saves the test when it is slow. Shrinking the open wait as well would turn a slow pty into a false failure.

I'll add the same TimeScale of 0.2 here. Each of the three tests sets a DriverTiming::Scale from just before the open to the end of its body, and the open runs inside a nested Scale of 1.0 that lasts only for the call. I'm assuming Scale restores the previous factor when it leaves scope, so the 0.2 takes effect again right after the open. That nesting needs a check in DriverTiming. The sibling helper takes a Criteria and a port, but here the thing being opened is a FlukeDaqFixture or a FieldRig<sim::SimFieldObrixDry>, each with its own open(). So the local openPatiently takes any callable and runs it under the full-length scale, and the tests pass a lambda.

The simulated clock in sourceReferenceInput is advanced by hand, so it is probably unaffected by the scale. The assertions stay as they are. What the tests must still show is that each open succeeds, and that the reads at 0.2 still arrive within the scaled waits.